The recorder's status report gives each database's "not yet saved" count. It does not say how many of those records sit on no storage at all, the ones a power cut would lose even with the journal on. Operators want that figure in both the text and JSON status. When journaling is on and any database holds such records, the recorder should be reported as unhealthy, so lost durability does not go unnoticed.

Today `StatusReport::Healthy` fails a recorder only when `Trouble(d)` finds something for a database. `Text` prints records, unsaved, limit, interval and next ID, and `Json` writes the same fields. "Unsaved" only means "not yet in the saved file". With the journal on, such a record is still durable if the journal holds it. So the current output cannot tell an operator whether anything is actually at risk. `RecorderStatus::Database` now carries `mNotDurable`, filled by the manager and capped at the record count. This file has to surface it.

In `Healthy` I add a second failure condition: `s.mJournal && d.mNotDurable > 0`. I gate it on the journal because with journaling off, every unsaved record is non-durable by design. Flagging that would make every journal-off recorder permanently unhealthy. When the journal is on, a non-durable record means the journal failed to do its job, and that deserves the unhealthy verdict. The text line becomes "N records, M not yet saved, K not durable; limit …". The JSON gains a "not_durable" key right after "unsaved". A database that is not open still prints only its "not open" line, so nothing changes there.

The tests need the new field in their aggregate initialisers. The text expectations need the new wording, showing 0 and 1 not durable. The Healthy test should show that a database with one non-durable record under an active journal is unhealthy even after its save and open troubles are cleared, and that it becomes healthy once the count drops to zero.